Nudging hangers away from nearby clips is slow on large ceilings. For each hanger, NudgeAwayFromPoints copies the whole clip array and scans every clip, so the cost grows as hangers times clips. Nudging should stay fast as ceilings grow. The result must stay exactly the same: the same hangers move, the same first close clip decides the direction, and x moves by the same amount.

Today NudgeAwayFromPoints takes the clip array by value. That alone copies every clip on each call. It then walks the list from the start and acts on the first clip closer than the nudge distance, shifting p.x by NudgeDistance away from that clip. I'll pass the array by const reference first. That change costs nothing and keeps the function as the reference behaviour. Then I'll add a NearbyClips index. It projects the clips to plan coordinates once and puts them in a spatial grid with cell size NudgeDistance. A hanger then queries only the box of half-width NudgeDistance around itself. The subtle part is "first": the grid visits candidates in cell order, not list order. So I keep the smallest qualifying id, using the same strict less-than distance test. With that, the index chooses the same clip the scan would, and the sign rule is the same.

The grid's ForEachInBox needs a look, to see how it handles points it cannot bin, such as huge coordinates. A clip at 1e300 must not break things, and must still be skipped because it is far away. Callers that place hangers will need to build one NearbyClips per clip set and call Nudge. A test should compare Nudge against NudgeAwayFromPoints on jittered clips, where several clips are close to one hanger, plus an extreme outlier. It should require the same return value and bit-identical x and y.